Every screen that ends an audit session does its own finishing work, and they do it differently. The grid audit screen and the single-observation screen each write the audit file, work out from the session log whether the write failed, and then delete the autosave copy. The command-line tool's autofill does yet another variant. Failures show up as log lines or exceptions, depending on the path. I want one way to finish a session that the screens and the tool share. It should report success or a readable reason, and it should never drop the autosave copy unless every required file was written, so no entered data is lost.

Today stopButtonClick in the grid screen stores the scratch pads and then calls SaveAudit(".ruvo") and ConvertAuditToSync. After each call it runs WriteErrorSince. That helper scans the log from a remembered size for lines starting "Error Saving Configuration " or "Error generating sync file " and takes the text after the last '=' as the reason. Exceptions are caught as well. If both steps pass, the screen deletes ".ruvoautosave" and closes. The single-observation screen has its own SaveFailedSince, which only checks for the save-error prefix and never writes a sync file. Detecting failure by parsing log text is fragile. A changed message, or a reset of the log snapshot, breaks it silently. That is why WriteErrorSince falls back to index 0 when `logged` is past the end. The real cause is that SaveAudit and ConvertAuditToSync return nothing useful about failure.

So I'm making SaveAudit, SavetoStream and ConvertAuditToSync return a TOpResult carrying Ok, Error and Path. I'm adding FinishSession to TAuditObj. It stops the timers, writes the audit file, and with TSyncFileTime::Now also writes the sync file. It removes the autosave copy only when both writes worked. The single-observation screen and the autofill tool pass AtUpload because their upload file is made at sync time. I put the sequence in the model rather than a shared screen helper so the tool uses the same rule. Here the screen just calls FinishSession(smorvanta, QString()). If the result is not ok, it shows finished.Error in the existing "The session could not be saved: %1" message and returns with the screen still open. Both log helpers go away.

Callers of ConvertAuditToSync must switch to .Path. That covers the tool's convert command and the sync-file tests, and any other users still need a look. The messages still go to the log. Tests should pin down three things. A failed audit write leaves the autosave file in place and returns the reason. A failed sync write with Now does the same. A fully successful finish removes the autosave copy.